Memory grows with each capture run: every run builds a fresh program icon, and the toolkit keeps cached renderings of it that never get reused. That leaves roughly 350 KiB behind per run until the cache fills. Repeated runs should reuse the same icon so memory stays flat.

Right now `programIcon()` builds a new `QIcon` every call. It renders `programIconImage` at sizes 16 through 256 and wraps each one with `QPixmap::fromImage`. The toolkit's pixmap cache keys the sizes it renders by the identity of the icon's pixmaps. Every new icon carries new pixmaps, so nothing ever hits the cache. The per-run copies just pile up until the cache limit evicts them.

The fix is to build the icon once per process and return copies of it. `QIcon` copies share data, so the cache keys stay the same. A plain function-local static `QIcon` is the obvious choice, but it would be destroyed after `QApplication` during static teardown, and pixmaps shouldn't outlive it. So I'll keep a heap pointer and delete it in a `qAddPostRoutine` callback, resetting it to null. If the function is called again after that, it rebuilds the icon cleanly.

A test should check that repeated calls return icons with equal `cacheKey()`.